Choosing the start vertex for each merged chain is slow on merges with many source vertices and many chains. Every chain rescans all source vertices of all input paths. I want the start choice to stay exactly the same and the output paths to come out in the same order, but much faster. I also want callers that already hold the rings to reuse them rather than rebuild the lookup.

Right now `ChainMergeArcs` takes a `MergeChainInput` and calls `GatherMergeStartSources(in)` itself. `LowestSourceVertex` then walks every path and every vertex for each chain and keeps the lowest vertex whose key the chain holds. On large merges that rescan is repeated per chain and adds up. I am splitting the function in two. The existing entry point maps each ring back to its source path through `in.rings->source` and `in.rings->points`. It then builds the per-merge vertex index with `IndexMergeSourceVertices`, gathers the start sources from it, and forwards to a new overload that takes a ready `MergeStartSources`. That overload lets a caller who already has the rings, or who wants a different front path, skip rebuilding them.

The lookup itself uses the plain scan for the first few calls. After that it lists the vertices by key, so only vertices whose keys the chain holds are read. The ring-to-source mapping has to size `ringOf` by `in.inputs->size()`, with null entries for inputs that have no ring. The `MergeStartSources` forward declaration goes in the header.

Tests should pin two things. First, the start vertex and output order must match the old scan, including ties within `kMergeStartTie`. Second, the results must hold past the scan threshold, where the by-key path takes over.